The comments on the pilot-line field helpers are hard to follow. The note on the marks struct says "found in one pass", but the code runs three separate finds and never says why they are gathered. The name-field note explains the '@' offset quirk in a confusing way. Rewrite both so a reader can trust them, with no change to behaviour.

FirstFieldMarks returns line.find('@'), line.find('*') and line.find('&'). Those are three separate scans, so the comment's "found in one pass" is wrong. What the comment should say is why the marks are gathered at all: the fields past the counters are cut at these marks, so each mark is searched for once and reused. NameField takes the 99 characters from kNameStart (index 14, column 15) through TrimmedField. When the line has an '@', the position of that '@' is counted inside the trimmed field but the cut is applied from column 15. Blanks at the front of the field therefore shorten the name by that many characters. The old wording said this, but it ran the trimming and the counting together.

This is a comment-only edit. I will leave the odd offset behaviour alone and only describe it accurately. I won't defend it or change it here. No code changes, so no new test is needed. Any existing test on names with leading blanks and an '@' should still pass unchanged. The brace fix in the marker table elsewhere is an unrelated style tidy.